Today the editing session hands out its world, selection, scene and animations as plain mutable references from ordinary getters. Any code holding a session can change the scene graph or selection without that change being visible or deliberate. We want writes to session state to go through an explicit, easy-to-find access path, separate from plain reads. That way undo, change events and group-context rules stay in charge of how the scene is edited. The editing tests must keep passing unchanged in what they check, reaching the same objects through the new path.

The selection tests talk to the session directly. `session.Selected().Clear()` runs in the fixture setup. `session.World().Children()` feeds the `Axes()` helper. `session.World()` is also the parent passed to `AddObject`, and `session.Scene().XYZGrid1()` is used to check that the grid cannot be climbed to. These getters give back mutable references, so nothing separates a test or a command that only looks at the world from one that rearranges it. Once the session's write access becomes explicit, these calls probably stop compiling or go through the wrong door, so the tests have to follow.

The plan is a small free function, `Write(session)`, declared in a new `editing/session_writes.h`. It returns something that exposes `World()`, `Selected()`, `Scene()` and `Animations()` with write access. A free function with a distinctive name makes every mutation point greppable. Keeping non-const overloads on the session would make reads and writes look identical at the call site. A `const_cast` or friend access in tests would hide exactly the thing we want visible. Session-level operations that already carry their own meaning stay as they are: `SetGroupeCourant`, `Undo()` and `Events()`.

One edge case matters more than the rest. `ClicksAndShiftClicksKeepMainFirstAndAxesInStep` binds `Selection& sel = Write(session).Selected();` and then keeps using `sel` after `SelectionneClic` has run. The object returned by `Write` is a temporary. `Selected()` must therefore hand out a reference into the session's own selection, not into anything the handle owns, or `sel` dangles. The same applies to `TGLBaseSceneObject& g = AddObject(session, Write(session).World(), ...)` and to `TObjAnimations& animations = Write(session).Animations()` in the history and clipboard tests. The handle has to be a thin view over the session. Calling `Write(session)` several times in a row, as in `Select(&cube, true)` after `World().Child(3)`, must reach the same underlying objects each time.

Besides this file, the other editing tests need the same treatment. The history tests, the clipboard and group tests, and the shell's editing-window test all read or change `World()`, `Selected()` or `Animations()` and need the new include. In the window test, `window.State()` and `window.Scene()` look like they are going away from the window. So `Occupe()` goes through `window.Session().State()`, and the front camera through `window.Session().View().GLCamera_VueFace()`. Other production callers of the old getters probably need the same sweep; I still need to look at which ones read and which ones write. A few calls get longer with the prefix, so they are rewrapped, for example the `AddObject` lines and the `SetPlacement`/`SetProperty` calls in the history tests.

No assertion changes. Main-first ordering and axes in step on click and shift-click stay as they are. So does climbing to the editing context, with `nullptr` for objects outside the joined group, for the group itself, and for `XYZGrid1`. The selection still drops removed objects and fires exactly one change, undo brings `a` back to the world but not to the selection, and joining a group empties the selection and refuses `c`. These tests now pin down that the write path reaches the very same world, selection and scene the commands act on.

If they still pass after the switch, with `sel` observing the commands' effects and `a->Name` matching `World().Child(0).Name` after undo, the handle is a true view rather than a copy. That is the main thing the change must get right.